When a player token is set, every link opens with the player's hello. A server from before the hello closes any link that starts with it, so against such a server every reconnection fails the same way and the player never gets through. The client should notice this and fall back. After a few links in a row that carried the hello and got nothing back, it should try one without it. If that one works, it should stop sending the hello for the rest of the process.

Right now openLink writes helloMessage(m_token) whenever the token is non-empty and then starts the receiver. Nothing records whether a link ever delivered a record, beyond m_delivered for the current link, and that flag is reset at once. So a server that drops the link on the hello sends us round the reconnect loop forever. I want openLink to judge the link before it first. If the previous link carried the hello and delivered, the silent count goes back to zero. If it carried the hello and delivered nothing, the count goes up. If it went without the hello and delivered, the server only works without it, and I mark that for good. If it went without and still delivered nothing, the server is just down, and the hello goes out again. The judgement runs only once a link has been opened before, and it skips when there is no token or the hello is already known to be unwanted. The threshold sits in a public constant set to 2, and the header comment should explain the fallback.

I keep all of this on the main thread, since openLink already runs there. The test should pin down the whole sequence with the threshold at 2. The first two links begin with the hello frame and are closed by the server. The third begins with the query, gets an answer, and shows linkDelivered. The fourth still begins with the query, which proves the choice is permanent. I drive it by waiting for receiverEnded, then beginReconnect, then a Connected outcome.